When a script parses JSON and then keeps replacing members of that container, memory held by the container keeps growing. Replacing a value a hundred times should cost no more than replacing it once, until the container is closed. Long-running scripts that update a parsed document in a loop should stay at a steady size instead of growing without bound.

The tree of a parsed container lives in a bump allocator over blocks. Today each new block is a sixteenth of what the blocks already hold. A bump allocator cannot give back single pieces. So if values written later by jsValueAdd also come from it, which is probably the case, every replaced string or grown array leaves its old storage stranded until close. My plan is to keep the arena for what parsing builds, and to allocate and free later changes one by one through the ordinary allocator. Freeing inside the arena would mean turning it into a general allocator, which defeats its purpose. While I am in the arena, I will size the first block from the text: a byte for every eight units, clamped between 256 bytes and 1 MB. Later blocks will grow by a thirty-second. The arena's header comment has to say this.

The test parses a container with a string too long to be stored inline and a three-element array. It replaces "s" and writes "n[5]" once, then records injection::LiveBytes. Doing one round first keeps any one-time growth out of the baseline. It then repeats the round 199 times and expects the byte count to be unchanged. It also checks that the final text, "replaced text number 1199", really landed, and closes the container.